In the capture window, the auto-close check box keeps a fixed design width. When its caption is longer, as some translations are, the text gets cut off. The check box should always be at least wide enough to show its whole caption. The buttons already widen to fit their text in the same way.

Today fitButtons walks the buttons and gives each a minimum width. That width is the larger of kButtonWidth and the text's horizontal advance plus kButtonPadding on each side, so buttons never truncate. ui->ckbAutoClose gets no such treatment. It keeps whatever width the form gives it, and a longer caption in another language is clipped. I'll give it a minimum width in the same place, so it is refreshed whenever the captions are. The value is the larger of its design width and its own sizeHint().width(). I use sizeHint rather than measuring the text with fontMetrics, because a check box's hint already covers the indicator and spacing, which a bare text measurement would miss. The design width becomes a named constant next to the button ones, and the header comment on fitButtons should mention the check box too.

The rule is that the check box gives way last, so layout pressure never shortens its text below the hint. A test should build the view and check that ckbAutoClose()->width() is at least its sizeHint().width(), next to the existing check on button room.